GET /api/history builds the entire list, with the request and response bodies of every entry, as one JSON tree before it sends anything. Those bodies can add up to many megabytes, so the whole answer sits in memory at once. The list should be streamed to the client as it is written, and writing should stop if the client goes away.

Today history_entry_dto turns a store::HistoryEntry into an nlohmann::ordered_json object. The list route pushes every entry into one array and dumps it into a single string. Every body is therefore held as a JSON string inside the tree, again in the dumped text, and also in the entries vector. I want to replace the DTO with a function that writes straight into a JsonWriter. Bodies should go through a caller-supplied callback that may write a long text in slices and can return false to stop, with the writer reporting that false back. The list route then uses a streamed exchange and flushes as it goes. The single-entry route keeps building one string and supplies a callback that writes the body whole. Headers and auth still go through object_or and are emitted raw.

The slicing has to avoid splitting UTF-8 sequences. The escaping also has to be separable from the surrounding quotes, so the writer needs a helper that only escapes. The field order must stay exactly as before, and requestId must still be null when it is absent. Tests should compare both routes' output against the old shape, including an absent body and a non-object headers text falling back. They should also cover a body with multibyte characters longer than a slice, and a cancelled client stopping the loop.